The fault-injection preload can only make every mapped window fail to page in, or none of them. That means tests never cover a container where mapped and pread-read stretches alternate. We want a mode where only some windows fail, so that carving across those seams gets tested.

Right now the preloaded madvise wrapper checks QVZ2PNG_FAIL_POPULATE. When its first character is '1' it fails every call with EFAULT. Otherwise it forwards to the real madvise. So the tool either maps the whole container or falls back to pread for all of it. The code path that switches from a failed window to buffered reads and then back to mapping is never exercised. An image straddling such a seam could come out truncated and no test would catch it.

I'll add a value '2' that fails every second call. A static counter is incremented only when the mode is '2', and the call fails when the count is odd. Since the first call succeeds, the windows should probably alternate between mapped and read. The counter isn't thread-safe. That's probably fine if the tool calls madvise from a single thread, but it still needs a look. The header comment should describe the new value. The new test puts PNGs across several window boundaries, runs the tool with value 2, and expects the files and messages to match the model carve.